Reading the next chunk of a get-object stream catches interruptions by hand with its own try/catch. It repeats what the shared interruptible-call helper already does for the other stream calls, differing only in telling the stream the chunk's length. This duplication can drift out of step. The wanted outcome is that the read path handles a Python error during the unlocked wait the same way as every other stream call, with no change in behaviour.

Right now `stream_call_without_lock` runs the body through `without_lock(true, ...)`. On `py::error_already_set` it calls `stream.mark_interrupted()` with no arguments and rethrows. `next_chunk` cannot use it, because a read stream's `mark_interrupted` takes the chunk's length. That length tells the stream whether a chunk was actually taken before the error came: it stays 0 when the wait itself was interrupted. So `next_chunk` keeps a copy of that try/catch plus a separate `more` flag. I want the helper to pass whatever extra arguments the stream's `mark_interrupted` needs. A variadic pack of const references, forwarded as `mark_interrupted(lost...)`, does this, and callers with no extras stay exactly as they are. The pack has to be references and not copies. The error comes after the body ran, so `chunk.length` must be read at catch time, not when the call starts. A copy would always see 0.

With that in place, `next_chunk` just tests the helper's return and throws `py::stop_iteration` when there is no more. The rest of the function stays as is. I also need to check that the write stream and other callers still compile with the empty pack. A test should pin down two cases. An interruption during the wait leaves the stream interrupted with length 0. An error after a chunk was taken reports that chunk's length.